A single document can feed any number of data points, with values of any length, into the daily data point rollup. One large or hostile document can therefore bloat that table. The rollup should keep only a bounded number of a document's data points and a bounded number of bytes per value. Truncated text must stay valid UTF-8 and never end in half a multi-byte character.

As far as I can tell, catching up copies every data point of a document into data_point_days with its full value. Nothing caps how many paths one document contributes or how long a stored value can be. Nearby code already sets a firm limit on attributes per element, and the rollup needs the same treatment. I will define two limits as named constants, kRolledPaths and kRolledTextBytes, so the tests can refer to them instead of repeating the numbers. The first limit keeps the first kRolledPaths data points in document order. The second cuts each value to at most kRolledTextBytes bytes. A plain byte cut could split a UTF-8 sequence and store broken text, so when the cut lands inside a character it must back off to the previous character boundary.

The StoreContract test should cover both limits. It needs more data points than the cap allows, and I will name their paths p10 upward so they all have the same digit count. Then MAX(path) sorts in numeric order and shows exactly which points were kept. The first value is "x" followed by many two-byte "é" characters, sized so the byte limit falls in the middle of a character. The expected stored value therefore ends one byte short of the limit, at 255 bytes, with no half character.